The list kind is a common type, but flash code pulls it in under its own name through a namespace-level alias in the flash header. Callers spell it both ways, and the alias leaks a common name into flash. The enum should be written by its one true name everywhere, with no behaviour change.

In the block viewer, ShowList compares the looked-up kind against flash::ListKind::kChannels and flash::ListKind::kTransponders. That spelling only works because the flash header carries a using-declaration of common::ListKind. The enum itself lives in common, and nearby code already mixes both forms: the checker, for example, passes common::ListKind::kChannels to RecordNameOf but compares with flash::ListKind. I am dropping the alias from the flash header rather than keeping it as a shortcut. That way flash declarations such as ListKindOf and RecordSize name common::ListKind in full, and no one outside can keep reaching for the flash spelling.

Once the alias is gone, every use through flash breaks at compile time. So the viewer, hexdump, the swap code, the list document, block file I/O, the checker and the static_asserts all switch to common::ListKind. Any remaining stragglers in other files still need a look. The values and comparisons stay the same, so behaviour does not change. The static_asserts on RecordSize already pin down the sizes, and a clean build is the real check.